Metrics events can't be turned into JSON or read back from it today, so they can't be stored or sent and reloaded without losing information. I want a round-trippable JSON form in which malformed or out-of-range data is rejected instead of silently accepted.

Right now MetricsEvent carries an id, a name, an installation id, an occurrence time and runtime metadata, and the only transformation it offers is withRuntimeMetadata. Nothing lets me persist or queue an event, so I'm adding a toJson/fromJson pair on the struct itself, next to withRuntimeMetadata, rather than a separate serializer. I return and accept QJsonValue so a caller can embed an event in a larger document. The contract goes in the header comment. "id", "name", "installationId" and "occurredAt" are always written and required on read. Every other key is written only when it has a value. Unknown enumeration texts and numbers outside a field's range make the object unreadable.

Some edge cases matter. occurredAt is whole seconds, so sub-second precision is dropped and a round trip only matches at second granularity. Optional fields need to be absent, not written as null. How fromJson reports an unreadable object still needs settling, probably as an invalid or empty event that callers check. MetricsRuntimeMetadata fields are probably the optional ones, so that type may need its own conversion. Tests should pin down the round trip, what happens when each required key is missing, bad enum strings, out-of-range numbers, and the truncation of occurredAt.